Report rows store every text column as UTF-16, so a row of mostly plain ASCII text takes about twice the memory its characters need. Large reports should keep texts more compactly. Every text must still read back exactly as it came, whether it comes from the database or from rows built in code. Texts must also still compare by their text.

Today `Data::texts` is a `QString`. `appendStored` widens plain ASCII from SQLite into it through `QLatin1StringView` and decodes the rest, so each character costs two bytes even though most report texts are ASCII. I'll keep the buffer as UTF-8 in a `QByteArray` instead. ASCII bytes can then be appended exactly as they arrive, and the rest is decoded first and re-encoded. The price is that `text()` can no longer hand out a `QStringView` into the buffer. It has to return a decoded `QString`, and the renderer's `.toString()` call goes away. For copying rows, `appendRow` should move raw bytes and not decode and re-encode, so I'm adding a private `utf8()` accessor that returns the kept bytes.

Round-tripping has two traps. `QString::fromUtf8` drops a leading byte order mark, so a text that starts with U+FEFF needs a second mark written ahead of it. A lone surrogate has no UTF-8 form at all. For that case I compare the decoded bytes with the original, and on a mismatch I keep the `QString` aside, with the row's text slot marked as not null. Invalid bytes from the database are decoded before storage, so they are kept as U+FFFD. The test should check reading back from both the database and made-up rows. It should cover an empty text, non-ASCII text, a single and a doubled mark, invalid bytes, and a lone surrogate. It should also check that `same()` treats two different invalid byte sequences as the same text.